A stored amount that lies beyond the range of the amounts (for example "1E308", or a number with hundreds of digits) gets run through the edit and display patterns of an amount box. It should come through both forms unchanged, so the box shows it as stored and does not try to format it as an amount.

Today FormaImporte::Edicion and FormaImporte::Muestra pass any text either to the box's own functions (enEdicion, enMuestra) or to vb::FormatText with the edit or display pattern. Text that is not a number already comes through unchanged. An amount past the range, though, is still treated as a number and pushed through the pattern or the custom function. A number of hundreds of digits is no amount to show, so such a text should stay as stored. The common range test, FueraDeRango from common/Importes.h, also drives the monthly assistant's MuestraGuardado. I use that test and return the text as-is before either branch.

I check the range first, before enEdicion and enMuestra. That way the parenthesised retirement boxes also keep such a text whole, and the custom functions never see a huge number. Empty text should still behave as before, provided FueraDeRango does not flag it, which I still need to confirm. The header comment on the forms needs to say that out-of-range amounts pass through. A test should give a box "1E308" and a long digit string and check that both forms return them verbatim. It should also check that 922337203685477 is still grouped.